The spreadsheet export source no longer matches the project's formatter settings. Some statements run past the column limit. Others are broken at places the formatter would not choose, such as the `SUM(` grouping, the header `Data` field, the over-long-text error, the formula-writing helper, the column headings, the cell note on the balancing item and the code column width. Running the formatter therefore produces unrelated churn whenever someone touches this file. The file should be exactly what the formatter emits, with no change to what it writes into the workbook or to any message text.

This code builds the exported workbook. `somma` folds row references into nested `SUM(` groups of at most `kArgomentiSomma` arguments. `foglioQuadro` collects the header fields (CUP, CIG, Fase, Data, RUP, Progettista, Valuta and so on) and refuses any text longer than `kTestoMassimo` through `fallisci`. It also defines the `scriviTesto` and `scriviFormula` lambdas, writes the column headings, attaches a comment to the item that balances the total against the fixed amount, and sizes the columns with `larghezza`. All of that behaves as intended. What is wrong is only how the statements are laid out.

Several lines are wrapped in ways the formatter would not produce. The `scriviFormula` parameter list is split even though it fits on one line. The `worksheet_write_formula` call in the else branch is too long for its indentation. The `Data` entry hangs its ternary under the braces instead of breaking after the key. The headings array breaks the `Importo (` concatenation mid-expression. The error message in the length check and the comment text in `nota` both sit too far right for their literals. The first `worksheet_set_column` call is broken earlier than it needs to be. Because of this mismatch, any edit here drags unrelated reformatting along, and a format check would flag the file.

I will run the project's formatter over the file and accept what it gives, rather than re-wrapping by hand. Hand edits would just drift again. The formatter's output is the only layout that stays stable under later edits. Neighbouring sources get the same treatment in the same pass: the document writer's header and totals code, the docx table style choice, and a PDF test. Keeping the whole pass together avoids a second round of churn. Those files also carry real changes, such as the "Totale" label and the command-line export test, but nothing in this file needs to change in meaning.

The risky spots are the string literals. The formatter never splits a literal. The long message about 32.767 characters stays one literal on its own line; the whole argument just moves onto a new line after `fallisci(`. The comment in `nota` already ends with two adjacent literals, "): è un valore, non una formula, e non segue le modifiche " and "delle altre voci.". Re-indenting them must keep the trailing space inside the first one, so the concatenated text reads the same. Likewise, " perché il totale del progetto non superi il totale finanziato (" must keep its leading space when it moves under its own `QStringLiteral(` opening. I will check that every token, operator and literal is identical before and after, with only whitespace and line breaks moving.

Nothing else has to change. No identifiers, signatures or includes are touched. The `opzioni.risultati` branch still chooses between `worksheet_write_formula_num` and `worksheet_write_formula`. The length checks still use `>` against `kTestoMassimo`, and the column width bounds (8 and 16, 30 and 60, 10 and 32) are untouched.

No new test is needed for a layout-only pass. The existing export tests, including the one that recalculates the sheets with LibreOffice and compares the amounts to the cent, pin down that the workbook content is unchanged. The regression to guard against is formatter drift. Re-running the formatter over the file should then leave it unchanged, and if the project has a format check, this file should pass it.